A keyness count today keeps a separate tally for every group. Afterwards it merges every group other than the target into one reference tally. With many groups that wastes memory and time, because it holds many tallies only to throw them together. The keyness count should tally just the target group and the rest. It should still report every group it meets, in order.

Right now writeKeyness asks keynessTarget for the target's place among grouped.names. It then builds an empty reference PhraseTally and merges every other group's tally into it before calling keyPhrases. The count by group only knows per-group tallies, so a run with many groups allocates one tally each and then pays for a full merge. I want the count to route rows while counting. I'll add an optional againstRest name to CountOptions. When it is set, the target group's rows go into one tally and every other row goes into a second. GroupedTally::names still lists every group met, in order, so keynessTarget can still find the target and report a missing target or a lone group. tallies then holds exactly two: the target's (empty if no row is of it) and the rest's.

In the pipelined counter, groups must map to a tally name. The rest's tally needs a key other than the target's name; the target's name plus a newline probably serves. Several groups then share one counter, so the counting thread needs a by-place lookup. The groups met have to be gathered separately. main sets againstRest from options.keyness. Tests should pin down that the order of names is unchanged, that the target comes first, and that a target with no rows yields an empty first tally.